Running the program with --write-lng on a machine with no display, such as a headless build server or CI job, fails today: startup looks for a display before anything else. Writing the interface's texts opens no window, so this mode should work without any display.

Today main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY up front, and the code after that probably refuses to start, or Qt fails, when none of them is set. The --write-lng mode only dumps the interface strings and never shows a window, so that check is needless for it. My fix runs before those reads. It scans argv for an exact "--write-lng" and, only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, sets QT_QPA_PLATFORM to "offscreen". The existing logic then sees a platform and carries on. Doing it this way, rather than adding a special case to that later check, keeps the decision where the environment is already read and lets Qt build its application headlessly.

A platform the user sets stays as it is, and so does a real display. I match the flag exactly, so something like "--write-lng=x" would not trigger it; I still need to check how the flag is parsed elsewhere. setenv is POSIX, so a Windows build may need a look. A test should run --write-lng with all three variables unset and check that the file is written.